When a scan of a chunk throws because the JSON is malformed, a caller of RecordScanner cannot tell where in the chunk the scan stopped. It only gets the problem description. Callers need that byte position to handle the remainder of the chunk, for example to resynchronise, skip the bad record, or report context. They should be able to ask the scanner for that position after a failed scan() and get nothing when the scan did not fail.

Today scan() walks the chunk from m_chunk to m_chunkEnd, and malformed input ends it by throwing. The throws go through fail(), which calls problemAt(at, reason), or through a few direct throws of tokenProblem(...). One is in scanString when a newline or carriage return appears inside a string. Another is in endLiteral when the collected literal is not true, false or null. The JsonProblem carries line and column, but not the pointer into the chunk, so a caller catching it has no way back to the byte. I will record the pointer in a member, m_failedAt, and expose it through a const failedAt() accessor. fail() is const, so the member has to be mutable. Putting the assignment in fail() covers every path that goes through it. The two direct tokenProblem throws need their own assignment: for the string, the offending newline position p, and for the literal, the p handed to endLiteral. I probably should check that no other direct throw remains uncovered.

scan() must reset m_failedAt to nullptr at its start, so a stale position from an earlier chunk never shows up. A test should feed chunks with an unterminated string, a bad literal and a stray control character. Each time it should check that failedAt() points at the expected byte inside the chunk. It should also check that a following clean scan() reports nullptr.